On a software renderer the window still asks for about 30 frames a second, which costs too much CPU. It should ask for about 20 a second instead. The pacing rule should also live somewhere it can be unit-tested, so the rate on software and hardware renderers is pinned down.

Today WindowFrames keeps the pacing inline. lastFrameAskedMs is plain state on the message thread. frameAskSpacingMs is an atomic that newOpenGLContextCreated sets on the render thread to the software interval less half a tick, or to 0 on hardware. timerCallback skips any tick where now minus the last ask is below that spacing. The arithmetic is correct, but it is tangled with the window, so nothing tests the resulting rate. I'm moving the spacing and the last-ask time into a small FrameAskPace. It has setSoftwareRenderer for the render thread, and mayAskAt and askedAt for the message thread. WindowFrames then holds one askPace member, and the header comment points to it. The atomic spacing stays relaxed, as before.

I'm also raising softwareFrameIntervalMs from 33 to 50. With 16 ms ticks the threshold becomes 42, so asks land every third tick, 48 ms apart. The test should check that 16, 17 and 25 ms ticks average 48, 51 and 50 ms between asks on software. On hardware every tick should ask. Curves and spectra must run by the clock rather than by frame count, so the curve's recheck interval moves to milliseconds too.